The sender's offered-gap summary reports how many times the pacing schedule restarted, but not how far behind schedule departures actually ran. A lag just under the catch-up limit goes unseen. The summary should also report the largest lag observed, in microseconds, so users can judge how well the pacing held.

Today CDepartureSchedule::nextDeparture compares nowNs - due against catchUpLimitNs(). When the lag exceeds that limit, it moves due up to nowNs - limit and bumps restartCount. Anything below the limit is absorbed silently. So the only trace a user gets is the restart count that CGapTally::offered copies into TOfferedGaps. I want to keep a running maximum of nowNs - due in the schedule. I take it before the restart adjustment, so a lag that triggers a restart is counted at its full size. Then I pass it to offered, which converts it to microseconds with NS_PER_US, the same way restarts is passed in. Early departures make that difference negative. Because the field starts at zero, those never register.

I give offered's new parameter a default of 0 in the header, so other callers of offered keep compiling. The sender's call site passes schedule.largestLagNs(). The result field is set before the departures < 2 early return, so even a short run reports it. TOfferedGaps needs a largestLagUs field. Any printing or serialising of it still needs checking. A test should pin three things: a lag below the limit is recorded without a restart, a lag above it is recorded at full size, and early departures leave it at 0.